The preview grid finds row conflicts by itself, keeping its own conflict finder. Meanwhile the command-line preview works out the same marks and counts through its own separate path. I want conflicts found and counted in one place that both front ends share. The grid should only show the marks it is given, so the two paths cannot drift apart.

Today PreviewGrid::markConflicts takes the file list, the search and change directories and takenFails. It asks its m_conflictFinder member for a RowConflict per row, counts the rows that are not None, passes the vector to setConflicts and returns the count. That puts a ConflictFinder member inside a display model, which is wrong for it. The CLI preview meanwhile calls findConflicts and counts on its own with a bool. The CLI is moving to a shared conflictsOf that gives back marks plus a count, and the rename page is moving toward a shared session. So I drop markConflicts, the m_conflictFinder member and its header declaration, and keep setConflicts and conflict(row) as the grid's whole conflict interface.

Callers of markConflicts, probably the rename page's redraw and its GridPass count, still need a look. They must now compute the marks elsewhere and pass them to setConflicts with takenFails. They also have to keep the count the status line used. A test should pin down the preview's conflict count: Partly when any row is marked, Done when none is. It should also check that conflict(row) reads index row - 1 and stays in step with what setConflicts received.